When the chart window first opens, the essential dignities table does not fit. Scroll bars appear even though the table is small. A first chart window should be large enough to show every row, every column and the header row with no scroll bars, so the whole reading is visible at once.

Right now the chart window picks its first size from fixed values: kFirstSizeMargin is added around the table and the height is a constant kFirstHeight. The table stretches its last section, and showDetails ends by calling resizeColumnsToContents. None of the window's first size comes from the table's real contents, so the window can open smaller than the table and show scroll bars. I would rather have CopyableTableView report its own size than tune the constants. It can add up the column widths (the larger of each cell hint and header hint), the row heights, the header and the frame, then leave room for a scroll bar in each direction so neither one is triggered. The chart window then sizes itself from that hint.

The columns should size to their contents, with the note column taking whatever space is left. Rows need a fixed default height based on the font. The test should open a first window, process events, and check that both the horizontal and vertical scroll bars of the table are hidden.